The configuration pages, including the parameter-file page, currently reach into the main window to run commands, start jobs on selected scales and get at the database. That ties every page to the whole main frame. We want these pages to depend only on a narrower "station" service for those operations. The pages can then be built and tested without the full main window, and the main frame's header stops leaking into them.

Today ParamFilePage includes the main-frame header and goes through context_.main for three things. It wraps storeText and storeChoice edits in runCommand, and in btn_DownloadSPECClick it calls RunJobOnSelectedScales, passing the chosen SPEC or SPEC-CYCLE job and a memory-stream image of the params. The page never needs window behaviour. It only needs command execution and job dispatch. The dependency comes from ConfigContext exposing the main frame itself.

I am renaming the context member to station and pointing it at a Station type from gui/station.h. The pages keep calling the same method names: runCommand, RunJobOnSelectedScales, RunJobOnOneScale, database, sharedDatabase and RebuildTree. Because of that, each page only needs its include and member access swapped, and ScalesPage also needs its local Tfrm_MainFrame reference retyped to Station. Adding individual callbacks to the context would be finer-grained, but it would make every page's wiring noisier. ConfigContext, and whatever builds it, must change too, and so must BatchPage, CodeTablePage, PromotionConfigPage and ScalesPage. The main frame probably ends up implementing or owning the Station. A test should confirm that an edit to a text or choice item still runs through runCommand, and that the SPEC download still dispatches the correct job class depending on allModifiersHeld.